Charts of long plans hold far more points than any chart can show. Up to a year of half-hour intervals is kept unmerged, which wastes memory and drawing time. A chart about 1,200 pixels wide needs only a few weeks of points. Long plans should be capped near that display width and stay bounded in memory and time.

ChartSeries keeps one Point per interval, holding required and scheduled counts and an outsideRange flag. Once the series grows past kMaxPoints, neighbouring points are merged in pairs: the larger counts are kept, and the flag is set if either interval was outside the range. The limit is 1 << 16, so a full year of half-hours (about 17,500) never reaches it and every interval is stored and drawn. That is far more points than a chart about 1,200 pixels wide can show. The pair-merging scheme is sound; only the threshold is wrong for display. I'll drop it to 1 << 13, which is 8,192 points, roughly twenty-four weeks of half-hours. I'll also reword the class comment so it says merging protects drawing time as well as memory.

A test should cover three cases. A plan at or below the limit stays unmerged. A longer plan produces no more than kMaxPoints points. Merged points keep the maximum counts and carry the outsideRange flag. Any test that relied on a year of data staying unmerged probably needs to be rechecked.